When StrTerminated cannot make its NUL-terminated copy, because the text leaves no room for the terminator or the string area is full, the caller should get a null pointer and the reason in the error out-parameter, with the area left unchanged. Callers then never work on a bogus string.

StrPush returns an ErrCode, and callers across the runtime have often ignored it. Some fell back to StrView("") and carried on with an empty text, so a full area quietly became wrong data. StrTerminated pushes the text plus a NUL, so it can fail in two ways. A string of 65535 characters probably leaves no room for the terminator within a 16-bit length, which should give err::STRINGTOOLONG. An exhausted area should give err::OUTOFMEMORY. I want both to give nullptr with the code written through the out-parameter. An empty string is a worse answer because it looks like a real name.

The test fills the area by pushing empty strings until StrPush fails, then takes a mark. StrTerminated must fail without moving that mark, so a failed call leaves no partial push behind. After StrRelease frees the area, the same call must return "name", which shows that a failure leaves no lasting state. Callers elsewhere still need to propagate StrPush codes and not swallow them.